When no USB devices are attached, ListAllUsbDeviceSerialNums_Qorb should respect the buffer size the caller passes. With a short buffer, the "No Zavtronic USB…" message must be truncated and NUL-terminated within that size, without writing past it into caller memory.

Today the nothing-attached test only uses a 64-byte buffer, which is large enough for the whole "No Zavtronic USB (2xx or 3xx) devices found." message. Nothing checks what happens when the caller's size is smaller than that message. If the no-devices path copies the message without honouring the length argument, or fails to terminate it, a small buffer gets overrun. I need to look at how that branch of ListAllUsbDeviceSerialNums_Qorb writes its text and make it bounded by the caller's size, always leaving a terminator.

The test should pass a size of 10 on a 12-byte array that is pre-filled with 'x'. Three things should be pinned down. The return code is still eNoUsbDevicesFound. The result is exactly the first nine characters, "No Zavtro", so nine characters plus the NUL fill ten bytes. Byte index 10 is still 'x', which proves nothing was written beyond the stated size. The existing full-buffer check stays as it is.